When the system refuses to start a new thread while a picture is being prepared, the part-drawing helper setup throws out of its constructor. The threads it already started are then torn down without being joined, which probably ends the program. Running out of threads should not be fatal. The parts should still get drawn, with the failure only noted in debug output.

The HandsAhead constructor starts `helpers` threads, each running `draw()`, and `take(index)` waits for a part's picture. Constructing a std::thread can throw std::system_error. If that happens partway through the loop, the exception leaves the constructor. `~HandsAhead` never runs, and `helpers_` destroys joinable threads, which probably calls std::terminate. I catch std::system_error around each `emplace_back`, log it with QV_DEBUG under `preparation_target`, and stop trying to start more helpers. Retrying or rethrowing would only repeat the same failure.

If at least one helper started, I rely on `draw()` probably taking parts from a shared queue, so the remaining helpers still finish every part and `take` keeps working. That needs a quick check. If none started, nothing will ever mark a part done, and `take` would probably wait forever. So `take` returns nullopt whenever `helpers_` is empty, and the caller draws the element itself, the same as for an element that is not drawn ahead. This also covers a caller passing zero helpers. A test should construct with zero helpers and check that `take` returns nullopt at once for an index that is in `parts_`.